Today the only way to run the test suites against a differently configured proftpd is to call setExtraConfig in code for each server. A user wants to set extra directives for a whole test run from the environment, such as SF_PROFTPD_EXTRA_CONFIG="HiddenStores on;DelayEngine on", without editing any tests.

ProftpdServer::writeConfig builds the configuration as a list of lines. It adds the fixed directives and the Limit blocks, then appends extraConfig_, and writes everything to configPath() joined by newlines. extraConfig_ is filled only through setExtraConfig, so changing the server set-up means touching test code. I want a run-wide override. The natural place is writeConfig, right after extraConfig_, so the run's directives come last. I read SF_PROFTPD_EXTRA_CONFIG with qEnvironmentVariable. Reading it at write time, rather than once when the server is constructed, means every restart picks it up.

Packing several directives into one shell variable is awkward, so I accept either ";" or a newline as separator and split on a QRegularExpression. Each piece is trimmed, and empty pieces are skipped, so an unset variable or a trailing ";" adds nothing. One limitation: a directive that itself needs a ";" can't be passed this way. I also extend the setExtraConfig header comment with an example. A test should check that "A;B\nC" produces three trimmed lines placed after the per-test directives.